In the JSON writer, the methods that begin and end objects and arrays are four near-copies that differ only in the bracket character. The duplication invites drift, because a fix made to one copy can be missed in another. The public interface and the output must stay exactly as they are.

Today TZrJsonWriter has BeginObject and BeginArray, which both call BeforeValue, append a bracket, and push true onto first_. EndObject and EndArray both append a closing bracket and pop first_. The only difference between each pair is the character. I'll collapse them into two private helpers, Open(char) and Close(char), both in the .cpp. The four public names become inline one-liners in the header that pass '{', '}', '[' or ']', so no caller has to change. I prefer this to a single helper that takes an enum, because the bracket character is the only thing that varies, and passing it directly keeps the code obvious.

Behaviour must not change. Close still does not call BeforeValue. Balancing stays the caller's job, and the header comment already says so. The existing writer tests should keep passing unchanged. A useful check is nested output: an empty object inside an array, a second element to test comma placement, and mixed nesting. That check pins down the exact string, so a bracket passed in the wrong place would show up.